Debugging gameplay means guessing which global messages fire, and when. Running with TAVRIN_TRACE_MESSAGES=NAME[,NAME...] should log every send of the named global messages, with the frame number and the arguments. The messages should still reach their listeners as usual. A malformed list should be reported and ignored, like the other switches.

RunSwitches is the header that describes the run switches. It reads seeds, fixed dt, the input script and screenshots from the environment. Each malformed value goes into errors as one line, and the switch is then ignored. There is nothing there for tracing messages. I want to add traceMessages as an optional list of names. It is optional so that "not set" stays distinct from a parsed list, in the same way as screenshot. The parser requires names made of printable characters with no blanks, and it refuses an empty value, an empty entry ("A,,B", "A,") and whitespace. The field comment says no name is empty. I also document the switch in the comment block at the top.

Beyond the header, CoreSystem has to start a MessageTrace in Initialize from the engine's switches. The trace logs "trace frame N: Name(args)" for every typed sender, even when nobody listens, and the listeners still run. The tests should cover parsing the list, the refusal cases, and the exact log lines, including that a message not named in the list goes unlogged.